The construction model's accessors are named in a way that confuses people reading the code and the tests. "Sample" really means an absorber layer, "absorber model" really means the sound-propagation model, and the specimen-size commands are filed under a "test size" name that reads as if it belonged to the test suite. Everything in the project that talks to the model, including the GUI tests for the tool windows, should use names that say what each value is. What the application does, what it shows and what is stored must stay exactly the same.

The tool-window tests go through `model()` and read state back with the old accessors. `getAbsorberModel()` is compared against `TAbsorberModel` values. `getSample(0)` supplies the inner layer's `Thickness` and `R1`. `getShowAlphaNormal()` follows the normal-incidence checkbox, and `getFacing().ThePanel` is where the surface-mass calculator's results land. The file also includes `app/test_size_commands.h`. The model class is being renamed from `TOrvikModel` to `Construction` and its accessors are getting domain names, so this file no longer compiles against it. It has to use the new names.

The fix is mechanical. `getAbsorberModel()` becomes `PropagationModel()`, `getSample(i)` becomes `Layer(i)`, `getShowAlphaNormal()` becomes `ShowAlphaNormal()`, and `getFacing()` becomes `Facing()`. The include switches to `app/specimen_commands.h`. I could keep the old `get…` names as forwarding aliases so that test files like this one could move over later. I'd rather not. Aliases leave two vocabularies for the same state, and a reader would still run into "sample" for what the rest of the code now calls a layer. The point is to remove that ambiguity, so every caller moves at once. The model's own defaults test and the job-file tests are changing the same way, with `JobHeader`, `Notes` and `ReferenceCaption` alongside `Construction`.

Some things deliberately stay as they are. The enum keeps its name, `TAbsorberModel`, with values such as `amAllardChampoux`, so the expected values in these tests don't change. The returned structures keep their field names. `Layer(0).Thickness`, `Layer(0).R1`, `Facing().ThePanel.MSurf`, `.EI`, `.Rbeam` and `.MaterialType` all read the same fields as before. The user-visible text is untouched too. The status bar still reads "Absorber Model:  Allard-Champoux", so the label assertions keep their strings even though the accessor behind them now says "propagation model". I won't rename UI strings or widget object names like "SBModel" and "EdInnerR1"; those belong to the interface, not the model API.

A few cases are easy to get wrong. The imperial-units test reads `Facing().ThePanel.MSurf` as kilograms per square metre while the edit box shows pounds per square foot. Only the accessor changes, not the stored unit or the 0.01 tolerance. The units round trip checks `Layer(0).Thickness` against 0.08 and then 0.05 within 5e-5. These have to keep reading the stored SI value, not the text in the edit. `getSample` might have had overloads or been used with index 1 in parts of this file I don't touch. I need to grep the whole test tree and the GUI code for any remaining `getSample`, `getFacing`, `getAbsorberModel`, `getShowAlphaNormal` and `test_size_commands` uses.

Other code needs a look as well. The window and command code calls the model, and so does the specimen-commands header, which is renamed. The window fixture probably declares `model()` with the old class type, so it has to return the renamed class. The build file lists sources by name and needs the renamed header and source. The job-file reader and writer are being reorganised around a shared stored-fields helper, which is separate work, but it has to land together so the tree builds.

For the tests, each expectation in this file should stay identical in value. The tests still pin that Cancel changes nothing and OK applies and recalculates. They still pin the status-bar name for each model, the unit round trip of layer thickness and flow resistivity, and the normal-incidence series following only OK. The panel must still receive the listed stiffness, not the displayed one, and an invalid number must stop the command without touching the panel. The model's defaults test and the rule that negative flow resistivity is stored as ten pin the new accessor names directly.